Socket printers have no way to set how long the printer may go without taking data before a job fails. Each one is stuck with the transport's default of 60 seconds. A slow printer may need more time, and a dead one should fail sooner. I want `printer add` to accept a per-printer timeout in seconds. It should apply to Socket printers only, take values in a bounded range, and be stored with the printer.

Today add_printer checks the name and the transport, makes a relative File address absolute, and has frontend::make_printer_folder create the folder. It then saves default settings. The folder carries only the transport, address and Comments attributes, so a Socket printer has nowhere to keep a timeout. The device model now defines a "transport_timeout" string attribute, bounds of 1 to 3600, a default of 60, and transport_timeout_seconds, which falls back to the default for anything unusable. I add an overload that takes timeoutSeconds, with 0 meaning none given. The old signature forwards 0, so other callers stay as they are. Writing no attribute for 0 leaves the transport's default to apply, which is better than storing 60 and freezing today's default into every folder.

Validation comes before any folder is made. A nonzero timeout on a non-Socket transport is refused, and so is one outside kMinTransportTimeout..kMaxTransportTimeout. CLI11's Range check also enforces the bounds, but add_printer must not rely on its callers. I write the attribute through frontend::write_string_attr right after the folder exists. If that write fails I remove the folder, so no half-made printer is left behind. Tests should pin down three things: a Socket printer with a timeout gets the attribute, 0 writes none, and File with a timeout or an out-of-range value is refused with no folder left.